The data limits recorded for the finite bars that bar(t, x) draws on an axes do not always match the corners the drawn rectangles actually have. When positions, widths or heights are single-precision floats, the right edge and the top can land on a slightly different value from the rendered bar, because the rectangle adds them in single precision. The bottom is also taken as a literal zero instead of the converted base. Autoscaling should use exactly the extremes the rectangles' transforms produce, so that the limits agree bit for bit with what bar() itself would record.

Right now fitBars broadcasts the positions, heights and the 0.8 default width, then turns left minus half the width into doubles and adds the width afterwards, also in doubles. For y it uses zeros for the base and the heights cast to doubles as the top. A rectangle does this differently. It keeps x0, y0, width and height in their own types and forms x1 = x0 + w and y1 = y0 + h in those types, so single floats stay single. Only then does its transform place the corners in doubles, at x0 and (x1 - x0) + x0, and at y0 and (y1 - y0) + y0. With float32 data, adding in doubles first gives an x1 that can differ in the last bits from the rectangle's. The hard-coded zero also skips the converted base, yunits(0), which probably is not a plain zero once units are involved.

I mean to mirror the rectangle's arithmetic. I'll add base as a fourth array to broadcast_arrays so that it takes the bars' shape, and use it as the bottom. I'll form left + width and bottom + height in the native dtypes, and only then cast x0, x1, y0 and y1 to float64. The y extremes then come from the same (y1 - y0) + y0 expression the x side already uses. A small helper for the float64 cast keeps the four conversions uniform. The comment above the function should say this, because the order of the adds and the casts is the whole point.

Edge cases are float32 inputs at magnitudes where single rounding shows, integer inputs whose sums stay exact, and unit-converted positions and bases. A test should draw bars from float32 data whose sums round differently in single and double precision. It should then check that the axes' dataLim equals what real Rectangle patches would contribute. A second test should cover a non-zero or unit-converted base.